The generated OpenAPI description of the server does not describe behaviour that clients already rely on. It lists no request headers other than the bearer token. So a client generated from it cannot send the company-database header that lets the server check the token before reading the body. It also cannot send an idempotency key on calls that write. The error list also omits the 503 answer given when the server is stopping or overloaded, and the 422 answer for a reused idempotency key with a different body. The document should describe these so generated clients and readers match the server.

Today each per-operation path built by OperationPath, and the generic call path built by GenericCallPath, carry a requestBody and a responses map. The responses map comes from ErrorAnswers, which lists 400, 413 and 500 among others. Neither path declares any "parameters". The spec therefore says nothing about extra headers. Its error list also stops at 500, while the server probably answers 503 with Retry-After when it is draining or overloaded. Generated clients built from this spec have no typed way to pass the headers or handle those codes.

I'll add a small helper that returns the header parameter array and attach it as "parameters" on both path kinds. Every call gets an optional Plexavo-DB string header. Its description says it is checked with the token from the request head before the body is read, and that vstrDB must then name the same database. Only writing calls also get an optional Idempotency-Key. Its schema pattern is ^[!-~]{1,255}$: printable ASCII without spaces, 1 to 255 characters. I still need to check that this matches what the server actually accepts.

For typed operations I decide "writer" by comparing itf.progid with boundary::kWriterProgId through std::string_view, since progid is a C string and a pointer comparison would be wrong. That needs the <string_view> include. Only writer operations also get a 422 answer for a key reused with another body. The generic call path can reach any class, including the writer, so it always gets the idempotency header and the 422. I prefer that over inventing a per-request condition the static spec cannot express. The 503 belongs in ErrorAnswers because it applies to every call, whichever class.

Edge cases to keep in mind are the key length bounds and the case of a non-writer progid: its operations must not advertise the idempotency header or the 422. A test should check that a writer operation has both headers and a 422, and that a reader operation has only Plexavo-DB and no 422. It should also check that the generic call path has both headers and a 422, and that 503 appears on all of them. Whether other docs or a checked-in spec snapshot need regenerating still needs a look.